The repair of unfinished recordings wipes any marked file whose header it cannot read, whatever its size. A large file with a damaged header may still hold recorded packets and should be left alone. Only a file too short to hold one data packet should count as empty. For that, the repair needs the same packet size the recording writer uses.

The recording writer keeps its own private kPacketSize of 3200 in its anonymous namespace. It passes that value to the Asf::Muxer it constructs in Open, and to Asf::BuildHeader in StartWritingLocked. The repair code now has to decide whether a file without a readable header is too short to hold a single data packet. If it kept its own copy of 3200, the two numbers could drift apart without anyone noticing. So the constant belongs in the Asf definitions, next to kPrerollMs and kIndexInterval, as Asf::kPacketSize, with a note that every data packet the writer makes has this size. The writer drops its local copy and uses the shared one in both places. Its behaviour stays the same because the value is unchanged. The longer BuildHeader call just needs rewrapping.

Tests for the writer need no new cases, since the file format is identical. The repair tests need to pin down two cases. A four-byte stub with a dead marker is still removed. A file at least one packet long with an unreadable header is left in place along with its marker.